The rule for when a failed creation blames the folder and when it blames the file is copied into both platform writers. Keeping the two copies alike is fragile. The rule should live once in the shared write-failure interface, so both platforms behave identically by construction.

Today each platform's Failed builds a WriteFailure whose subject is the file path. When the error came while creating a new entry, it swaps the subject to the folder unless the kind is NoSpace, Other or NameTooLong. The POSIX writer uses the folder string as given. The Windows writer passes it through FolderName first. The condition and its explanatory comment are duplicated word for word. Adding a new WriteFailureKind would mean remembering to touch both.

I'll declare FolderAtFault(WriteFailureKind) in the shared header beside WriteFailure, moving the comment there. Each Failed then reduces to "creating and FolderAtFault(kind)". I'm not pushing the folder conversion into a shared helper, because the folder type differs per platform (std::string versus std::wstring). Only the kind decision is common. The definition still needs a home in a shared source file; I'll check which one both platforms link. A test should cover each kind: folder blamed only when creating, and never for NoSpace, Other or NameTooLong.